The two bitmap blending paths on the surface, blending at device scale and blending in skin pixels with filtering, each carry their own copy of the same rectangle-cutting arithmetic. That arithmetic cuts the source rectangle to the bitmap, keeps the remaining part in place, and clips it to the destination. The two copies differ only in the destination limits and in whether they keep the cut bounds for the filter. Any fix to one has to be repeated by hand in the other. I want the cutting to live in one place so that both paths behave the same. What each path draws must not change.

Today blendDeviceBitmap and blendBitmap each take x0, y0, x1, y1 and a destination corner dx, dy, and each works the cut out inline in 64-bit arithmetic. A negative source start moves the destination forward, and the start is set to zero. The right and bottom edges are capped at the bitmap's width and height. A negative destination then moves the source start forward and shrinks the size. Last, the width and height are capped at the remaining destination room. The device path uses devWidth_ and devHeight_ as the limits. The scaled path uses clipWidth_ and clipHeight_. The scaled path also keeps the cut bounds, meaning the rectangle after the negative-source shift and the bitmap cap, and passes them to blendScaledBitmap as the region the filter may read.

The problem is duplication, not a wrong result. The comment in blendBitmap already says it does "the same cut as at scale 1". That is a promise that today only holds by copy and paste. I plan to pull the cut into one file-local helper beside min64 and max64. It will take the source rectangle, the destination corner, the bitmap, and the destination limits. It will fill a small struct with the first source pixel, where that pixel lands, the drawn width and height, and the cut bounds. It will return whether anything is left to draw.

There were other ways to do this. One is a member function on the surface that picks its limits from the scale. I prefer passing the limits in. The two callers clip against different rectangles, and the helper then needs nothing from the surface, which keeps it a plain function of its arguments. Another way is to return only the drawable region and let blendBitmap work out the filter bounds again. That would repeat half the arithmetic. So the struct carries left, top, right and bottom as well.

The edge cases have to be kept exactly as they are now. The bounds must be taken after the negative-source adjustment but before the negative-destination adjustment. That matches the old blendBitmap, which took left and top from sx0 and sy0 before the destination shift, and sx1 and sy1 as the bitmap-capped edges. A negative destination must not move the filter's readable region, only the first pixel drawn. The "nothing to draw" test stays strict: the helper returns true only when both the width and the height are positive. So empty, inverted, or fully off-surface rectangles still return early. All the arithmetic stays in int64_t, so int32 extremes in the inputs cannot overflow the subtractions. The null and isValid checks stay in the callers, before the helper dereferences the bitmap.

At the call sites, blendDeviceBitmap reads cut.sx, cut.sy, cut.dx, cut.dy, cut.w and cut.h to set up its src and dst pointers. Its inner loop is unchanged. blendBitmap forwards the struct's fields to blendScaledBitmap in the same order as the old arguments. Nothing outside this file should need to change.

A test should draw bitmaps with rectangles that start at negative source coordinates, run past the bitmap's right and bottom edges, land at negative destination corners, or overhang the clip. It should check these at scale 1 and at a scale above 1 against known pixel output. The scaled cases matter most, because there a wrong left or top would show up as filter bleed from pixels outside the visible part. Empty and inverted rectangles should still leave the surface untouched.